Opening Settings is slow on a large vault. The vault audit runs before the window appears, so the user waits with no feedback and no way to stop it. The window should open at once and be usable right away. The audit tab should show how far the audit has got, with a way to cancel it, and fill in the score and file counts when the audit ends. A cancelled audit must not show figures that cover only part of the vault. Closing the application should not hang behind a long audit.

At present, handleSettings in the shell calls settingsAudit() and passes the finished VaultAudit into ui::Config. buildAuditTab then writes the score, PQ and GPG counts and the recommendation straight into labels it creates locally, sets their importance, and enables the batch button when GPGFiles is non-zero. That makes the audit a blocking step before the dialog exists. To run the audit on a worker, the dialog has to accept results after it is built. So I keep the score, count and recommendation labels as members. The code that fills them in moves into a public SetAudit, and buildAuditTab calls it with a placeholder audit while building. The shell passes a placeholder whose recommendation reads "No vault directory loaded."

For progress I add a ProgressPanel under the recommendation. FollowAudit stores the shared Progress in auditing_ and shows the panel. SetAudit stops the panel and resets auditing_. SetAuditCancelled takes the partial audit but must not show its numbers, because they would count only part of the vault. Auditing() reports whether an audit is in flight, and CancelWork asks it to stop. The shell's stopLongWork calls CancelWork on every open settings window, both when the shell is destroyed and in doClose, so the application does not wait on a full walk. The worker posts through a QPointer, so a window that has closed is skipped.

Identity generation has a similar problem. I split its completion into applyGeneratedIdentity and keep generateButton_ with a generating_ flag so a second start is refused while a write is running. Generating() exposes that flag. Tests should check that the dialog shows progress straight after FollowAudit, that SetAudit fills the labels and clears Auditing(), that a cancelled audit leaves the figures blank, and that the batch button state follows GPGFiles.